Installing a game today only checks that its database file is a game database. Some games pass that check and still fail when opened: building the item names or upgrading the rows breaks. Such a game gets installed and then cannot be played. The installer should refuse any game that would not open as the installed game is opened, before it replaces anything. It should then install exactly the database it opened.

Right now GameDatabase::OpenGameDatabase does the full open inline. It connects dm_, runs CheckGameDatabase on SkeletonDB, opens the data sets, and calls the private member buildItemNames, which creates kw if missing and rebuilds it in one transaction. Then it calls UpgradeGameRows. The installer's staging step does much less. It opens a bare Database and runs only CheckGameDatabase, so a file whose tables pass but whose names or upgrades fail slips through. I want the installer to run the same sequence the game will run. I don't want a second copy of those steps that could drift, so I'll lift the sequence into a free function, OpenGameData(TSKELDM&), and turn buildItemNames into a file-local helper over the passed-in data module. OpenGameDatabase keeps ApplyWaitingDatabase, the try/catch and DatabaseOK, and delegates the rest.

OpenGameData throws at the first failure and leaves the database connected. Any committed transaction stays in the file, so the staging caller must disconnect, and it must also catch non-DatabaseError exceptions that the namer may throw. Because the staged file is modified, the installed bytes no longer equal the packed database. Install tests should compare a stored comment instead of the raw bytes. They should also add a fixture that passes the table checks but fails to open, such as a clashing verb word, and expect it to be refused.